A process that forks while holding database connections cannot give its child a connection of its own without harming the parent. The child finds the parent's drivers under the same names. When it asks for a fresh one with `force`, or closes a name, the inherited driver can be closed or destroyed in the child. That ends the parent's session, for example a MySQL goodbye sent on the shared socket, or touches the parent's files, and the parent's open transaction is lost. A forced connect in the child should give it its own driver, and the parent's work should carry on untouched.

Today the registry maps "<name>_<thread number>" straight to a shared_ptr. `connect` with `force` builds a new driver and does `insert_or_assign`, which drops the old pointer inside the lock. If the registry held the last reference, the driver's destructor runs. In a forked child that destructor acts on links, sessions and files that belong to the parent. The child's only thread is its main thread, so `ThreadEntries`' destructor already returns early there and never releases anything. The harm comes from replacing entries and from `close`.

I will record in each registry entry the pid of the process that built the driver. When a forced connect replaces an entry built in another process, the old driver is not dropped. It goes into a never-destroyed holding list, kept for the rest of the process and never used, so nothing closes it or runs its destructor. One alternative is to clear the registry in a fork handler. That would destroy exactly the drivers I must not touch. Closing inherited drivers explicitly has the same flaw. Holding on to them costs a little memory in the child and avoids any effect on the parent. `close` in the child also still needs a look. Closing a name whose driver was inherited should let go of it silently, without closing it. A plain connect without `force` still hands back the inherited driver, so the child has to ask with `force` to get one of its own.

The test should fork after the parent has started a transaction and inserted a row. Before forking it flushes `std::cout` so buffered output is not duplicated. The child uses `_exit`, which skips static teardown, and reports each failed check as a bit of its exit status. In the child, I pin down these points:
- a plain connect returns the inherited driver;
- after dropping its own references, a forced connect gives a different driver, and later connects return it;
- that driver does not see the parent's uncommitted row;
- closing "memory" prints nothing;
- weak pointers to both inherited drivers stay alive;
- closing the default prints the usual close line.

Back in the parent, the registry still returns the same driver, the commit lands, and the memory driver still answers a query.